When a disk write fails on the very last block of a download, the sink correctly reports the system's error text from finish(). The next file streamed through the same pipeline then comes out with a wrong SHA-512 digest, because leftovers of the failed file seem to end up in its hash. A failed file must never affect the digest of the file that follows. Whichever block fails, the pipeline should report the error and then carry on cleanly. The write-failure test should check that the last-block case behaves this way.

In BlockPipeline::finish the pipeline submits any pending partial block, waits until it is idle, and checks write_failure(). If a write failed, it returns the error at once. It calls m_sha.finish_hex() only on the success path. So when finish() is the first place a failure shows up, the running hash is never finalised. The next stream through the same pipeline then starts hashing on top of the failed file's bytes. The current test does not catch this. It fails the second write, and with 512 KiB chunks the error comes back from a later on_chunk or from finish(), and there are many blocks after it. The test never puts the failure on a block that only finish() hands to the worker threads.

The simplest fix is to compute the digest unconditionally after wait_idle, before checking the write failure. Then return either the error or the digest. Finalising the hash resets it, so the next stream starts from an empty hash whatever happened. I could instead reset m_sha explicitly in the error branch, or in abandon(). But finish() already has to finalise, and doing it once, before the branch, keeps a single path through the method. I'll leave a short comment explaining why the digest is taken even when it is thrown away. I still need to check that abandon() and the earlier on_chunk error path leave the hash clean as well. The early-block case probably goes through them, and the test will cover that case too.

For the test, I'll turn the existing body into a table of cases, each wrapped in SCOPED_TRACE. The first case keeps the old behaviour: write 2 fails and there is no tail. The second case fails write 9 and feeds a short "tail" after the 16 chunks. The comment says 16 chunks make 8 blocks, so the tail becomes a partial ninth block that is submitted only inside finish(). Only finish() can then observe the failure. Each case needs its own SinkFixture and FaultyFiles, so the fail_nth counter and the pipeline state don't leak between cases. That also means the "next file" check must move inside the loop.

Both cases pin down the same two things. The error message is exactly the system's text, "No space left on device (os error 28)". After that, a fresh sink on the same fixture hashes "abc" to a digest starting with "ddaf35a1", the SHA-512 of "abc". That second assertion is the one that fails today in the last-block case, so it guards the fix directly.